After a default is marked in the settings window, the lookup lists can come back in a different order. The single value, which is the list's first item, can change, and the combo items and the window's grid can reshuffle, sometimes differently from one engine to another. Every reading of a list should keep the order the items were added in.

Today `openList`, used by `fillComboFromList` and `singleValue`, and `Tsetting::componentChange` run `lookupListStatement` with no ordering. `Tsetting::reopenList` appends "order by component". That does not order anything, because every row it selects shares the same component. So rows arrive in whatever order the server picks. Marking a default through `N2` rewrites the list's rows, and after that the server's order is probably no longer the insertion order. The first row, and with it the single value, can then move.

I want one helper that builds the list statement with " order by id" and all three callers using it. Id follows insertion, which is the order users expect, and it is the same on every engine. Adding a spelled-out clause at each caller would let them drift apart again. I am keeping `lookupListStatement` unordered and documenting that, in case other code composes it. Any other readers of the statement still need a look.

The test adds old1 then new2, marks new2 and then old1 as default, and runs on each engine. It checks that the single value is old1, that the grid's `cmt` column reads old1 then new2, and that the combo lists the items in that same order.